The contracts column in the window only says what changed, either a new amount or a stop. A payment whose amount varies every time gets no note, so it looks as steady as any fixed contract. Mark such contracts as "Wisselend bedrag" so users are not misled. Dates in the contracts CSV should also come out in the same ISO form as elsewhere in the program, now that a CLI `terugkerend` command is being added.

Right now `Verandering` returns "Gestopt, laatst …" for a stopped contract, empty when there is no `wijziging`, and otherwise the amount difference since the change. A contract flagged `wisselend` therefore shows nothing, as if its amount never moved. I am renaming the function to `Opmerking`, since the column now notes more than changes. It gets a `wisselend` branch after the stopped check and before the `wijziging` check. A stopped contract keeps its stop note first, and a varying one says "Wisselend bedrag" instead of some misleading difference. The header comment changes with it, and every caller of `Verandering` (the window, probably) has to be renamed.

The CSV `Datum` helper switches from `toString(Qt::ISODate)` to the shared `IsoDatumTekst`, so the CSV and the new `--op JJJJ-MM-DD` parsing use one date form. Invalid dates still give an empty string. Tests should check that a stopped contract that also varies still gives "Gestopt", that a varying contract gives "Wisselend bedrag", that a steady contract gives an empty note, and that the CSV dates are unchanged.